The floor item's name label measures and draws its text with a raw QFont built from Units::systemFont, and it uses QFontMetricsF and QPainter::setFont directly. Other text in the app is moving to a single design-level font abstraction that owns measuring, eliding and drawing. This label should go through that same path, so that its sizing and rendering stay consistent with the rest of the UI. Size, weight, elision and appearance should stay unchanged.

Today labelFont() returns a QFont from Units::systemFont(9.5, QFont::DemiBold). layoutStack() builds a QFontMetricsF from it to elide m_name in the middle to labelMaxTextWidth, then sizes the capsule as advance + 12 by height + 4. paint() sets that QFont on the painter and calls drawText with AlignCenter | TextSingleLine. Measuring and drawing are two separate routes through Qt. If the design font type scales or adjusts fonts differently from what the painter receives, the label rectangle and the rendered glyphs can drift apart.

I'm changing labelFont() to return DesignFont::system(9.5, QFont::DemiBold). Every use then goes through that object: elidedText, horizontalAdvance and height in layoutStack(), and DesignFont::drawText(painter, rect, flags, text) in paint(). I'm not wrapping the QFont that DesignFont could produce and keeping QFontMetricsF. That would rebuild the split I'm trying to remove. With the QFontMetricsF uses gone, its include is no longer needed. I should confirm that DesignFont actually exposes elidedText, horizontalAdvance, height and a drawText taking flags. I also need to check that its height() means the same as QFontMetricsF::height(), or the capsule changes size. The pen set just before drawing should still apply, which depends on how DesignFont::drawText treats the painter state.

A test should check three things. The elided name and label size for a long name should match what they were before at the same scale. A short name should come through unelided. Painted text should stay centered in the capsule.